The log writer opens its file by converting the path to UTF-8 and handing it to fopen. On Windows that breaks for log folders whose names contain non-ASCII characters, so log lines are lost there. Logging should reach the right file on every platform, whatever the path's characters are.

Right now write() turns log_path into UTF-8 with Files::to_utf8 and passes it to fopen in append-binary mode. It counts the line as written only if fwrite wrote every byte and fclose returned 0. On POSIX the UTF-8 bytes are the native filename, but on Windows the narrow C API probably reads them in the active code page, so a path with non-ASCII characters points at the wrong file or fails. The config loader has the same fault in its ifstream, so both should go through a shared native_path helper that gives the stream a path type it accepts on each platform. I am switching to std::ofstream because it takes that path directly, which plain fopen does not.

The failure handling has to stay the same. I write, close, and then check fail(). A stream that could not open, write or flush sets failbit, so a full or read-only disk still sends the line to the session's own log. The newline flattening before the write does not change. A test should write to a log path with non-ASCII characters and check that the line lands in that file. It should also check that a log that cannot be opened still falls back to the session log.